Several source files in the ratsnest and cell-grid code no longer match the project's formatting style. There are stray double blank lines, constructor initializer lists that pack several members onto one line, and wrapped statements that would fit on a single line. The files should be brought in line with the formatter's output so that later diffs only show real changes. Behaviour must stay exactly the same.

The code in TCellGrid works. Its layout just differs from what the formatter now produces. There is an extra blank line after the RatsnestSegment include, before the namespace opens. TEdge's constructor puts up to four initializers on a line instead of one per line. In SpanInRow, the yHigh declaration is wrapped after the equals sign even though it fits within the column limit. Related files have the same kind of drift. In GroupSearch::Improve, an early return is split over two lines. The TRatsnestLines source has a doubled blank line. In its Place method, the ForSegment call with a lambda argument ahead of its last argument needs the formatter's preferred wrapping.

I will re-run the formatter rather than fix each spot by hand, because that stays consistent with whatever configuration the project uses. The key thing to protect is semantics. TEdge's initializers must stay in the same order, since LowY and HighY read AY and BY, and FirstRow and LastRow read LowY and HighY. Declaration order decides this, and reflowing the lines does not change it. No expressions change. No new test is needed. The existing build and tests should pass unchanged, and a formatter check in CI, if there is one, should now come back clean.